The logic now keeps its own record of the power pellet's swell and of which ghosts met the hero this frame, the screen has a flag for a pending redraw, and the audio collects each frame's sounds before playing them. The state reader's size checks no longer match, so it fails to build. It should build again and clearly record which of these new fields it deliberately does not read, and why.

The state reader reads members of Logic, Screens and Audio by name. A CHECK_SIZE guard beside each reader pins the struct's size, so a new field that changes the size cannot slip past unnoticed. Logic is now 40 bytes larger, holding SwellScale, SwellTransparency and GhostEatenThisFrame. Audio grows from 160 to 552 bytes, probably with a per-frame sound list and the device-side state it now owns. Screens gains ScreenRedrawDue, yet its size stays at 56. That byte probably fills existing padding, but the checked size alone would not reveal it, so the comment has to name it.

I leave all of these out rather than adding READ lines. The swell and the ghosts-met record only shape the picture. ScreenRedrawDue only tells the drawing step to run. The frame's sounds are played and emptied at the end of each frame, so at a frame boundary nothing carries over. Reading the device's side would tie saved state to a sound device. So I update each comment and size. A test should still pass the three size checks and read a state back with identical game behaviour.